The CAD surface lets callers read the current drawing tool but not set it. Picking a tool should also put the mouse into the matching mode (selecting, rotating, node editing, idle or creating) and refresh the view. This way the control behaves consistently whenever the tool changes.

TMyCAD exposes ShapeTool() but offers no way to change shapeTool_. Without one, the tool and mouseState_ can drift apart, and nothing repaints when the tool changes. The paint code probably depends on the tool, since the rotate tool draws handles differently. I will add a single setter that stores the tool, derives mouseState_ from it and calls Repaint(). The mapping is explicit for SpSelecting, SpRotateSelecting, SpClose (Idle), and the two polyline/polygon node tools. Every other tool draws a shape, so the default case covers them with Creating. That way new drawing tools need no edit here. Entering a drawing tool also calls ForgetHotRefPoint(), so a stale hot point from selection does not carry into shape creation. The selection tools keep it.

The header needs the declaration next to ShapeTool(). Tests should check each explicit mapping and several drawing tools (SpLinkLine, SpRectangle, SpElliArc). They should also confirm that SpSelecting keeps a hot reference point and that SpLine clears it. A paint test can check that switching to SpRotateSelecting changes the handles, and that with RotateEnable off no handle is drawn.